Today F10 always opens the File menu, even when a player has bound it as a game key through the controls capture dialog. That key then never reaches the game. When F10 is bound to an action the game actually reads, it should act as that game key, and the menu should stay reachable with the mouse.

Right now the key handler in the Qt window checks for code 121 without Alt, opens the File menu and returns before the game sees the key. The capture dialog accepts any key, so a player can bind Fire to F10 and then never fire with it. Only some bindings matter, though. The game reads both players' directions and Fire, player 1's Start on keyboard or joystick, and player 1's keyboard Pause. Other stored bindings are never read, so they should not take F10 away from the menu. I'll put a predicate for "is this binding read" next to IsBindingDown in the controls header. A second helper will check whether any keyboard binding the game reads equals a given code. I'm keeping this logic in core rather than in the window so the read rules live in one place.

The window then skips the F10 menu branch when game_ exists and the key is bound. A test should bind keys1[Fire] to 121, then send F10. It should check that no popup opens, that LastKeyDown is 121, and that the key is live until its release.